The listing commands for catalogs and for a catalog's securities print nothing when the data directory or the named catalog does not exist. To the user that looks the same as a genuinely empty result. Instead they should fail with a message naming what is missing, so typos and misconfigured paths become visible.

Right now `Kataloge` calls `KatalogeAuflisten` on the administration object, sorts the result and prints it. `Wertpapiere` calls `WertpapiereAuflisten` for the catalog in `a.Arg(0)` and prints each id with its escaped name. When the directory is absent, both probably return an empty list, so the output stays silent. The shared helper `VerzeichnisPruefen` is declared to throw when the data directory is missing or, given a catalog name, when that catalog is missing. For `Kataloge` I call it without a catalog up front, because every listing depends on the directory.

For `Wertpapiere` I only check when `ids` is empty. A non-empty listing already proves the catalog exists, and this avoids an extra filesystem check on the normal path. An existing but empty catalog must still print nothing and must not throw. Tests should cover three cases: a missing data directory makes `Kataloge` fail, an unknown catalog makes `Wertpapiere` fail with a message naming it, and an empty existing catalog succeeds with no output.